The frame trace can't tell how long a frame spends drawing and how long it spends presenting. When frames run slow, we can't tell whether the draw work or the present/swap is to blame. The trace should show these two phases as separate timings so slow frames can be diagnosed.

Application::Render queues all of the frame's drawing, including health bars and floating texts. It then calls m_Renderer.EndFrame(m_Window), which probably submits and presents. No timestamp is taken between those two stages, so any frame trace can only see Render as one block. I want a high-resolution mark right before EndFrame. SDL_GetPerformanceCounter is the natural choice because it is monotonic and fine-grained. That needs the SDL3 header in this file. I'm storing the mark in a member, m_PresentStart, rather than timing EndFrame locally. That way the trace code, which probably lives in the main loop, can subtract it from the frame start and the frame end and log both phases there.

Other things have to change too. The member has to be declared, probably as a Uint64 in the Application header. The frame trace has to read it and convert counter deltas using SDL_GetPerformanceFrequency. A frame that returns early before this point would leave a stale value, so I need to check Render's early-return paths. A test should confirm that the drawing time plus the present time adds up to the total time measured for the frame.